Every journal entry costs more the longer the day's action file gets. Today, writing one line reads the whole INI file, adds a key and writes the whole file back. On a busy day that gets slow. Worse, if the program stops in the middle of that rewrite, the entries already recorded for the day can be lost. Writing an entry should cost the same on the thousandth line as on the first, and a failed or interrupted write must never damage what is already in the file. Keys must still be unique within a second, and the file must stay readable as the same INI with the "Liste" section.

Right now `JournalAction` makes sure the Actions folder exists and builds an `IniFile` for the path. If `load()` fails it refuses to write, because saving what it could not read would drop earlier entries. It then picks a key of the form "stamp (n)". It draws one random suffix in the kFirstSuffix..kLastSuffix range and up to `kRandomTries` more, and if those are all taken it walks upward from kFirstSuffix. Then it sets the value and calls `save()`. So every call parses and rewrites the whole file. The cost grows with the file size, and the rewrite window is exactly where a crash or kill can truncate the day's history.

The fix is to append. The only reason the load was there is to check which keys already exist. That information can be kept in memory per file once the file has been read. I'll keep a `FileState` per path in a hash on the journal. The first write to a path runs `inspect`, which loads the INI once. It records, for each second found in "Liste" keys, the set of suffixes already used. After that, every write only needs the current second's set. When the clock moves to a new second, I reset `usedThisSecond` from what was found earlier for that stamp, or an empty set. The suffix choice keeps the same shape as before: random tries first, then the first free number, even beyond kLastSuffix.

I considered keeping `IniFile` and just caching it in memory. That still rewrites the whole file on save, so it fixes the parsing cost but not the damage risk. Appending one complete line with `QIODevice::Append` means earlier bytes are never touched. I write the whole line in a single `write` and then `flush`, and treat a short write as failure.

Appending has two edge cases. First, entries land at the end of the file, so they only belong to "Liste" if that is the last section. If the last section is something else (compared case-insensitively), or the file has no sections, or it doesn't exist, I write a "[Liste]" header before the first entry. Second, a previous run may have been stopped mid-line. In that case the file's last byte isn't "\n", so I prefix a CRLF so the new key doesn't glue onto the broken tail. Both flags clear only after a successful write, so a failed append retries the header and break next time. If `inspect` can't load an existing file, I still return false and leave `checked` unset. That keeps the old rule of never writing over something unreadable, and it will try again later.

Parsing old keys means taking the text before the last " (" as the stamp and the number between the parentheses as the suffix. Malformed keys that don't fit are just skipped. The header needs `QHash`, `QSet`, the struct and `m_files`, and this file needs `QFile`. Other callers that reach `JournalAction` probably need no change, but I should check whether anything else writes these files behind the cache's back, since that would make `usedThisSecond` stale.

Tests should pin down the following:
- Many entries in the same second get distinct keys, including past kLastSuffix.
- A pre-existing file with keys for the current second doesn't get duplicates.
- A file whose last section isn't Liste gains a header.
- A file ending without a newline gets a line break first.
- An unreadable file is left byte-for-byte unchanged and the call returns false.
- Earlier content survives unchanged after appending.